When a backup spans several removable disks, the backup run cannot ask the user for the next disk. It has nowhere to hand that question, so a multi-disk backup started from the dialog cannot move cleanly from disk to disk. The volume the dialog already checked for the destination is also lost once the run starts. After a successful backup, the user is never told which files had names that could only be stored in UTF-8. The backup run should ask for the next disk when one is needed, and it should keep the volume the dialog checked. When the backup succeeds and some names were stored in UTF-8, the closing message should list those files, in a form that still fits on the screen when there are many.

Today BackupRun::perform builds the archive with MakeArchive. It then hands copying to a BackupCopier built from the volumes, the message gateway, the cancel flag and a progress callback that maps the copier's percent onto the part after kPackShare. The copier has no way to ask for another disk, and the run does not pass on what the dialog learned about the destination. At the end, run calls endMessage with only a done flag, which shows either Done or Stopped.

I will give BackupRun an optional DiskQuestion pointer, defaulting to null so existing callers still compile, and forward it into BackupCopier. The copier now asks it in askForDisk and refuses anything that is not a removable volume root or that already holds a part of the set. Setup gains checkedVolume and checkedType. When checkedVolume is not empty I call setCheckedVolume on the copier before CopyToBackupFile. When it is empty I leave the copier alone rather than passing an empty root. I chose a pointer over a mandatory reference because tests and headless callers have no one to ask.

For the UTF-8 names, the archive packer already takes an error out-parameter. I will pass a member m_utf8Names alongside it so the packer can fill it in. endMessage gains a QStringList parameter that defaults to empty, so callers of the static function keep working. A stopped backup still shows only Stopped with a warning icon, even if names were collected. A done backup with no names still shows plain Done. Otherwise the message is Done, a blank line, then Utf8Names filled with at most the first ten names joined by newlines. When there are more than ten, one extra line from MoreNames gives the count beyond ten. That keeps the box a size the screen can hold.

Tests should pin endMessage's three branches. Exactly ten names should produce no MoreNames line, and eleven should give a count of one. A failed run with names present should still say only Stopped. A run built with a checked volume should reach the copier with it, and a null DiskQuestion should keep single-disk behaviour working.